When a project editor has unsaved edits and the user closes the window, switches project or section, or follows a link, the edits can be lost without any warning. The app should ask "Сохранить изменения?" and offer Сохранить, Не сохранять and Отмена. If a save is already running when the window is asked to close, the window should stay open until that save has stored the project, then close without asking.

Today nothing stands between the open ProjectEditorViewModel and a step that takes it away. Closing the window while a save is in flight is the subtle case. Asking the question there makes no sense, because the user has already saved. Closing at once could drop the save before the backend answers. I am putting the decision in one guard object that the main shell owns and exposes as unsavedEdits. RootViewModel also gets a handle to it so a deep link can wait for the answer. I am not scattering checks across each navigation path. For closing, requestClose either returns true right away or keeps the window open and later emits closeApproved. QML's close handler can cancel the close and retry when that signal fires.

This test, in a file that already checks signed-in shell behaviour, pins down the in-flight case. I sign in, load projects, attach an editor to the guard and override the PATCH for that project so the reply arrives 300 ms late. After editing and calling save, the state is "saving". At that point requestClose must return false and must not raise the question. closeApproved must fire exactly once, and only after the state becomes "saved". A second requestClose then returns true. The other answers (save, refused save, discard, cancel) and the project, section, payments and link steps are covered in the shell's own tests.